When the database fails while a complement's deposit is being computed (for example, the rate table or the JAM index table is missing), the complement reports "0372", as if the index for that competence simply did not exist. This happens both when a complement is inserted and when complements are recomputed, and the wrong code can also be written to the inconsistency table. A database failure should instead come back as the database error code, "0144", with nothing stored, so the user looks at the database rather than at the index tables.

Today `TComplementoSaldo::Depositar` wraps its work in one catch of `std::exception` and returns -1 for any `std::exception` thrown. An `EBancoDados` raised because a table cannot be read therefore looks exactly like a deposit that cannot be computed. `Incluir` turns that -1 into "0372". `RecalcularComplementos` does the same for each row. The cause is that catch-all. Its -1 sentinel should mean only "no index or rate for this competence".

I want `Depositar` to rethrow `EBancoDados` before the generic catch. I considered a second sentinel such as -2, which would fit the existing return-value style, but every caller would then have to learn a new magic number. Rethrowing lets the database failure reach the callers' existing database-error handling, which I expect to be `ProtegerBanco` and `CodigoErroBanco`; I still need to check that they set "0144" and return false. In `Incluir`, wrapping the deposit computation is enough. In the recomputation loop, a row that hits a database error marks `tudo` false and continues to the next row.

The ordering case is the delicate one. If one row fails with a missing index and another fails on the database, the final code must be "0144" whichever comes first. An unconditional `CodigoErro = "0372"` on a later index failure would overwrite it. So a later "0372" must not replace a database error that is already recorded. I also need to check other callers of `Depositar`. Closing withdrawal and payroll loading probably now see `EBancoDados` and should undo everything: withdrawal by throwing, loading by reporting a failed load (250) on the complement's line instead of 372 with the competence. Their tests need updating to match.

For the test, I set up complements for A1, A2 and B1. I move A1 and B1 to month 13, which has no deposit, so A2's row sits between two index failures. I set every stored deposit to 1 and then break the database. The test is parameterised over dropping the rate table and dropping the index table. Inserting a second complement for A2 must fail with "0144" and store no row with complement number 2. Recomputing all complements must also fail with "0144", leave A2's deposit at 1.00, and record no inconsistency with message 372.